The command-line updater only builds and runs on Linux, and it needs to work on Windows too. On Windows, stopping an update from outside has to behave the way it does on Linux. That means Ctrl-C, Ctrl-Break or closing the console window. A device that has not been sent "flash" stops at once. A device that has been sent it finishes its flash and reset. Exit codes should match the Linux meanings, and output to the console should come out correctly as UTF-8.

The interruption header today describes a POSIX-only model. The parent counts signals, and the first one's exit code is 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP. The parent asks a device process to stop through InterruptDeviceProcess(int pid), which is a pid-based call that only makes sense with signals. Separately, main ignores SIGPIPE itself. On Windows there are no signals to forward, only console events. I want the interface to stop exposing a pid. Stopping a child becomes the parent's request through the subprocess layer (Subprocess::RequestStop), which is probably implemented differently per platform. That is why InterruptDeviceProcess goes away rather than gaining a Windows version.

I map Windows events onto the existing codes: Ctrl-C and Ctrl-Break give 130, and a closed console gives 129, so callers see the same meanings on both platforms. One edge case is a stop request that arrives while the child is still starting. On POSIX the child starts with signals blocked, so WatchDeviceInterruptions has to count that request once watching begins. Stream setup moves behind PrepareStandardStreams. POSIX keeps ignoring SIGPIPE, Windows sets the console to UTF-8, and main no longer includes signal.h. Each platform's interruption source still needs checking against this wording. A test should pin down that a stop request before "flash" stops the device and one after CommitToFlash does not.